Port scanning in the CLI only finds ports through the existing finder, so paired Bluetooth devices never show up as detectable lines. Users with Bluetooth-connected hardware have to connect by hand. Detection should also cover Bluetooth ports and probe them over a Bluetooth link.

Right now main fills in the platform struct with makeSerial, bluetooth and bluetoothLink factories and then hands it to cli::RunCli. The platform.finder it passes along is probably the serial-only default, so whatever detection path uses the finder never reaches Bluetooth addresses, even though a Bluetooth client and link factory already sit right next to it. I don't want to teach the serial finder about Bluetooth or fork the detection logic. Instead I'll wrap the existing finder with a decorator in cli/session/bluetooth_ports.h. It takes the original finder, the bluetooth client factory, and a detector callback, and it probably merges the Bluetooth ports into the finder's results. The detector reuses DetectLines with a factory that builds fresh Bluetooth links through MakeBluetoothLink(clock, kPurge), so probing goes through the same plan-driven path that serial uses.

Order matters here. The wrap has to run after platform.bluetooth is assigned, because the wrapper takes it by value at construction. The lambdas capture clock by reference, and that is fine because clock outlives RunCli. Tests for the wrapper should check three things. Serial ports still come through unchanged. Bluetooth ports get added and are probed only through the Bluetooth detector. A missing or failing Bluetooth client should fall back to the plain finder results, though I still need to confirm how WithBluetoothPorts handles that case.